The tabulon-cli subcommands that take --group (calendar, import, generate, adjust, report/fixtures, table) each check the value themselves, and they disagree. Some reject 0 or negatives as a bad argument, others let them through and only fail later as a missing group. The "does not exist" message sometimes says "1 groups". Every command should validate --group the same way, with the same wording and the same exit codes.

In the calendar command I currently parse --group with toInt. If it isn't a number or is below 1, I refuse with "--group needs a group number from 1, not …" and exit code 2. After reading the file, a number above tournament.groups.size() gets the "group N does not exist; the tournament has M group(s)" message with exit code 1. Here the plural is correct. Import repeats the number check but never makes "groups" singular. Generate and adjust only check that the value is a number at parse time, so 0 falls through to a combined range check after the file is read. The messages are written out separately in each command, and the copies differ.

I'll move both checks into a small shared header. readGroupOption turns the text into an optional int and fills in an error message. missingGroup returns an empty string when the group exists and the refusal text otherwise. Each command keeps its own refuse call and its own exit code: calendar and report/fixtures pass 1 explicitly, while import, generate and adjust use refuse's default. That keeps the helpers free of each command's error plumbing. Calendar counts groups as groups.size(), so I cast it to int. In generate and adjust, isNumber is still used for later options, so it stays.

Tests should check across all the commands that a non-numeric value, 0 and a negative value each fail with exit 2 before the file is read. They should also cover a number above the group count, and the singular wording for a one-group tournament.